The engine's parse, format, compress and trim steps currently find a page's white-space rules through shared state: the page path and the page around a selection are parked in engine data for the length of a run. The preview dialog and the selection runner have to swap or clear that state by hand. A missed reset lets the wrong page's rules leak into a run.

What is wanted is for each run to be told plainly which rules apply. The real-page benchmarks must keep compiling and must keep measuring the same work.

The engine entry points are changing so that ParseSource, FormatParsedLines, CompressParsedLines and TrimAroundTags take a WhiteSpaceRules value instead of reading PagePath or SelectionPage from Data(). The preview and the selection code compute the rules up front, and the tests use a SourceRules() helper. This benchmark file still calls the old no-argument forms, so it stops building.

I'm including the shared bench header that provides engine_bench::SourceRules(), the same one the other bench file uses. I'm not building rules by hand in each benchmark.

In BM_RealPage the timed loop builds the rules inside the loop and passes the same value to parse and then to format or compress. Deriving them is part of a full page run, so the cost belongs in the timing.

In BM_RealStep the untimed setup parses once with rules computed outside the loop. The format branch reuses that value, so it times formatting alone. The tokenize branch builds its rules fresh each iteration, since working out rules is part of parsing a new source.

I probably need to check that SourceRules() reads from Data().SourceText, which is set just before each call here. The only check is that the benchmarks build and run unchanged in behaviour. The digest tests against the real pages already pin the output itself.